The parser callbacks only expose the request target after it parses as a URL. A target that is no URL, such as a CONNECT request's "host:port", cannot be read at all. Callers need the target exactly as it arrived, so they can handle such requests.

The Callbacks class records what a message reveals and returns it through accessors: url() returns an optional URL, alongside status(), headers() and trailers(). It also keeps flags such as _target_names_host for an absolute-form target. A target that does not parse as a URL, like a CONNECT's "host:port" authority form, probably leaves _url empty. That loses the one thing a caller needs to handle the request.

I am adding a separate _target member that holds the raw string, with a target() accessor beside url(). I keep url() as it is, so existing callers are not touched. Like the other members, _target is not reset by a second message on the same object. The callback that receives the target still needs a look so it stores the raw text before any URL parsing that can fail. A test should feed a CONNECT request and check that target() returns "host:port" and url() stays empty. It should also check that an ordinary request fills both.